When an administrator puts the settings data folder in a directory shared with a group (setgid, group-writable), the browser accounts in that group still cannot use the settings. The settings file and its backup are always written owner-only (0600), and so is the lock file, so any account other than the one that last wrote them cannot read the settings or take the lock. Settings in such a group-shared folder should be readable by the group, and group members should be able to take the lock. Settings in an ordinary folder should stay private to the owning account.

Right now the store writes the settings file and its backup with a fixed kSettingsFileMode of 0600. The lock it takes through app::FileLock is opened with O_RDWR and created 0600. When several accounts share one data folder, only the creator can open any of these files, so the rest of the group is locked out even though the administrator set up the folder for them.

I want the mode chosen per folder. I'll stat the data directory, and if it is a directory with the setgid bit set, I'll use 0640; in every other case, including a failed stat, I'll keep 0600. The setgid bit is the signal an administrator gives when sharing a folder with a group, and new files then inherit the folder's group, so 0640 reaches the right accounts while the folder's own permissions keep others out. I prefer that signal over reading the umask or a setting, since it needs no extra configuration and can't loosen anything in a private folder. Group write is left off because saves go through WriteFileAtomic, which probably replaces the file rather than writing into it. That still needs a look.

FileLock needs a mode parameter, defaulting to 0600 so other callers don't change. It also has to open with O_RDONLY, because a group member who only has read permission cannot open the file read-write. From the flock loop I expect that a read-only descriptor is enough to take the lock, but I should confirm that. In Load I pass the mode to the lock, and in SaveLocked I compute it once and pass it to the lock, the backup write and the main write. The umask still applies at creation, so 0640 is an upper bound. A lock file created earlier as 0600 keeps that mode, since O_CREAT doesn't change an existing file.

The test will make the data directory 02770, set umask 022, and save twice so that a backup is written. It will then check that settings.json, settings.json.bak and settings.json.lock are all 0640. The existing test that checks 0600 covers the private case.